The store's request handlers still reach into the household module for the "read a key, or fall back to a default" helper. Small helpers are also copied across handler files: a default currency record, the day parser with its month table, key-to-text conversion and the profile list accessor. I want the store layer to use one shared home for these, with responses staying exactly as they are today.

In the setup handler, `api_setup` builds the profile's debts and cards and the config's joint, personal and savings category lists with `member_or` from household/member.h. Each falls back to an empty array when the key is absent. The file also defines its own `default_currency` in the anonymous namespace. Other handlers carry their own copies of helpers too: the profile editor uses `member_or` for the name, and another handler keeps its own `parse_day`, leap-year logic, `key_text` and `profile_list`. I plan to move these into shared store headers. The lookup helper becomes `field` in store/records.h, and the date code goes to store/calendar.h. Each handler then includes store/lookups.h and store/records.h instead of the household header. I am not wrapping `member_or` inside the store, because that would leave the store still depending on household.

Before dropping the local `default_currency`, I need to confirm nothing left in this file calls it. It is probably either unused or provided by a shared header now. `field` must keep `member_or`'s semantics exactly, including the case where the key is missing. A test should pin down that setup without "categories" or the cards/debts object still writes empty arrays. It should also check that edit_profile keeps the existing name when the body omits "name", and that lenient day parsing still rejects dates that do not exist.